The body entry wheels reopen on the rows remembered for a column, but those rows are stored with no unit. If the user changes the weight or height unit in Settings afterwards, the wheels open on the same numbers in the new unit, which is the wrong value. The remembered value should open converted into the unit now shown.

The add-entry screen keeps the whole row and the decimal row of each column in the keychain under the column name plus the component index, and viewDidLoad selects them as they are. Nothing records which unit those rows were in, so after a unit switch the number stays and its meaning changes. To fix this in the body tracker, I need two things there: the group defaults key whose unit a column is shown in (UnitWeight for weight, UnitHeight for height and the girths, nothing for body fat), and a way to move a value between two named units. I will build that on new named-unit lookups in the convert utility instead of reading the current unit from defaults, because the remembered unit is not the current one.

The controller then saves the shown unit next to the rows, under the column plus "Unit". When it opens, it converts the rows if the saved unit differs from the shown one. Converting gives a fractional value, so I round it to tenths and clamp it to the wheel's range. If no unit is stored, or a name is unknown, the rows are used as they are. A test should change the unit between two entries and check which rows the wheels open on.